Two test helper libraries each define their own PumpUntil and PumpFor message-pumping functions. The copies differ in how they handle the deadline and the wait slice, so tests in the two suites can pump differently. One shared, consistent implementation is wanted so pumping behaves the same in every suite.

This file's PumpUntil loops while done() is false and the deadline has not passed. Each round waits up to 20ms and then pumps, and it returns done() at the end. It does not pump before the first check, so anything already queued waits until the first WaitMessage slice. The copy in the other helper is different. It pumps once up front, waits for at most the remaining time capped at 50ms, and returns false as soon as the deadline is reached. Neither file's PumpFor adds anything beyond PumpUntil with a predicate that is always false. Keeping two near-identical helpers means their timing can drift apart again.

I'll delete the local definitions and have each header pull PumpFor and PumpUntil into its namespace with using-declarations from loop_test in platform/loop_test_support.h. Existing callers in testpeer and nettest then compile unchanged. The old headers supplied a default bound of 5 seconds. That default probably needs to be carried by the shared declaration, or calls with only a predicate will stop compiling. I still need to check that the shared version keeps the upfront pump and returns done() at the deadline.